In the word trainer, the two reveal buttons can share one screen-reader name: before the start, after the end, and whenever both captions are the same. A listener then hears two identical controls and cannot tell them apart. Each button should have a distinct name.

Today `setCaptions` puts the caption on each of the two buttons in `buttonWords`. When a caption is empty, it gives that button the accessible name "Посмотреть", and otherwise it clears the name so the caption is read. So before the start and after the end, both buttons are announced as "Посмотреть". When `first` and `second` are equal, both are announced by the same caption. An audit that flags one name shared by two controls catches both cases. It probably also runs on the trainer once the exercise is over.

I keep the "Посмотреть" wording and add the key that triggers each button: Enter for the first, Space for the second. That is what tells them apart for a listener. The name is overridden when the caption is empty or when `first == second`. Otherwise it is cleared, so distinct captions are still read as they appear. A test should audit the trainer at the start, after a reveal, and at the end, and find no two controls with the same name.